The scan-batch page test and the discovery-port fixture each carry their own loop that drains a UDP peer and skips datagrams not sent from the expected port. The ports are shared with other programs on the machine, so stray scans arrive there too. I want one shared way in the test support code to wait for a datagram from a given port, so each test stops repeating the filtering logic.

Today the ScanBatchPage test defines a local `fromPage` lambda. It calls `waitUntil` and polls `peer.receive(0)` until it gets a datagram whose `fromPort` is 6001. It then asserts on the result and checks `fromPort` again. A fixture elsewhere drains `receive(0)` and filters on `scan::kLocalPort` and the 127.0.0.1 sender by hand. Both exist for the same reason: another program's scan can land on these shared ports, so tests must skip anything not sent from the page's port.

I'll add `UdpPeer::receiveFrom(fromPort, timeoutMs)` with a default timeout of 200. It keeps calling `receive` with whatever time remains, measured by a QElapsedTimer clamped at zero, and drops datagrams from other ports until one matches or `receive` comes back empty. With a timeout of 0, a single call reads queued datagrams until the first match and returns it.

In the test I replace the lambda with `waitUntil` around `receiveFrom(6001, 0)`, and the separate `fromPort` check becomes redundant. The byte checks still have to hold: the first request equals `BuildDiscoveryRequest(false).left(16)`, and the copy on `alt` matches it. The fixture moves to `receiveFrom` and keeps only its sender-address check.